AAC and MP3 sound carrying an iTunes gapless tag (iTunSMPB) plays its encoder priming and padding as extra silence. FFmpeg either shifts the start by the priming or ignores the tag entirely, as with MP3. Stream ranges should leave that priming and padding out so tracks join seamlessly, while the sound stays aligned with the other streams in the file.

Right now streamRange just reports the container's start_time and duration. The tag itself needs no new parsing, since parseGapless in Gapless.h already reads it. An MP4 whose iTunSMPB FFmpeg understood starts at the priming, but the padding still counts toward the length. An MP3 without an encoder header starts at 0 and includes both priming and padding. I'll move the present logic into a private containerRange. streamRange then cuts the priming from the front and the padding from the end, or uses the tag's sample count when that count fits. If the tag doesn't fit the stream, I fall back to the whole range. I only trust the tag when the stream's start is 0 or within one tick of the priming. That way a stream that already dropped its own priming doesn't get cut a second time.

Cutting the range changes the start. If MovieLoader computed the lead edit from that new start, the trimmed sound would come in late relative to the video. So I'll add gaplessPriming, which returns the priming as a time (zero for streams without a tag), and MovieLoader will subtract it both when it finds the file's start and when it works out each track's lead. For tests, I want to pin down three things. MP3 and AAC files with a tag should get trimmed ranges with no extra lead. A mismatched start time should make the tag be ignored. A tag whose lengths don't fit should leave the range unchanged.